The live preview does more work than the pictures it actually shows. The frame slot keeps handing out the same stored picture on every tick for as long as the stream is live, and it copies that picture rather than sharing it. The decoder also converts and stores every frame even when the last one was never taken, and the GUI only finds new pictures when its tick polls for them. Each stored picture should reach the GUI once, as soon as it arrives, without a copy. Until it is taken, the decoder should skip conversion and storing while still decoding. This matters because preview CPU cost at 1080p should come close to the cost of decoding alone.

Today `takeFrame` on `PreviewFrameSlots` returns the live slot's picture every time it is asked. The current test shows this: it takes `red` twice in a row. After the decoder refills its buffer with green, the slot still yields red. So the slot holds a deep copy, and every tick gets that copy again whether or not anything new came in. `putFrame` stores each frame it is given while `frameReady` is set and the slot lock is free. Nothing tells the decoder that the previous picture is still sitting there, and nothing tells the GUI that a new one has landed. The GUI side can only poll.

The fix I want is one handout per store. The slot gains a waiting flag, set on store and cleared by `takeFrame`. A query on the slot (`wantsFrame`) lets the decoder see that the slot is full and skip converting its next frame. A signal carrying the slot index (`si_pictureStored`) lets the GUI thread take the picture on arrival. I could keep the tick and shorten it, but that still polls and still risks showing a picture twice. With a queued signal the GUI only works when there is something new, and the decoder never blocks, because it drops rather than waits. The slot should keep the taken picture as `shownPicture` and hand out the same `QImage`, with an equal cache key and the same `constBits` as `picture`. The cells and both sinks then share one buffer instead of copying it.

Several edge cases need care. If the GUI holds the slot lock, the decoder drops the frame, emits nothing, and stays free. If the decoder holds the lock, `takeFrame` returns null without blocking, and the next try finds the picture. While help is shown or a pointer operation is active, nothing is stored and nothing is signalled. A stopped stream must not leave a waiting picture behind. That way a later `frameReady` does not bring back stale pixels, which is why a `streamStopped(index)` call is better than just clearing `frameReady`. The stream-name mapping stays as it is, with stream1 on slot 3, and the signal should carry that index.

Other code has to follow. Tests that waited with `QTRY_VERIFY(!takeFrame(0).isNull())` now race the dialog, which takes the picture on arrival. They should instead wait for the first cell's `lastFrame` cache key to change, or take the picture once inside `qWaitFor`. Teardown should call `streamStopped` instead of resetting `frameReady` by hand. The decoder loop probably needs to check `wantsFrame` before converting, and it should expose counters for frames decoded and frames converted so a test can show that an untaken slot costs only decoding. The dialog's tick handling and the sinks still need a look, so that a picture whose arrival found the link down is passed on with the next tick.

The unit test should pin down the following. Nothing is signalled while the slot is not ready. Exactly one signal fires per store, with the right index. While a picture is untaken, no further frame is wanted or stored. The picture taken is the one stored, even after the decoder reuses its buffer, and it shares pixels with the slot. A second take returns null. Each of the lock cases, the paused cases and the stopped stream behaves as described above.

A second test should run a real decoder thread against a queued connection. Every arrival must find its picture whole, with both corners the same colour. The number of arrivals must equal the number of stores counted through a direct connection. The decoder must offer more frames than were stored, which proves it drops frames rather than waiting on a slow GUI thread.